User-facing message strings such as "Read local file %s", "Created directory for file %s", the output-open failure message, the "HTML File" type label and the NoFollow notice are defined as private constants scattered across the source files that use them. That makes them hard to review, keep consistent, or translate later. All such texts should live in one shared place so every component draws on the same definitions, with no change to what users see.

Today this file keeps four text constants in its anonymous namespace: kReadLocalFile, kCreatedDirectory, kFailedToOpenOutput and kHtmlFileType. openLocalCopy uses the first for link.information and the last as link.mimeType when the file's first byte is '<'. openOutput logs the created-directory message after createPathDirectories succeeds, and it logs the failure message when TempOutputFile::open fails. The HTML scanner has the same pattern with its own kNoFollowInformation. Each file owns its user-visible text, so wording drifts and nothing gathers it in one place.

I want a shared texts header under util, with the constants in a text namespace, and each call site changed to qualify the name. I could leave the constants where they are and only rename them, but that does not gather them. Passing them in at runtime is more machinery than the need calls for. In the scanner the constant becomes text::kNoFollowTag, so the name need not match the old local one. kTemporarySuffix stays local because it is a file-naming detail, not a message. While editing the scanner I also zero-initialize NameEnds::m_ends, since it was left uninitialized.

The message wording should probably move over unchanged, including the trailing period on the failure message and the %s placement that strprintf expects. Other files that hold their own message strings still need a look. A test should check that link.information for a local read and the mimeType for an HTML-leading file are the same as before, and that the NoFollow notice still formats the page URL.